The spdlog comparison benchmarks only measure writing bare lines, so there is no fair counterpart to our own formatted file benchmark. I want an spdlog benchmark that also builds a full prolog (process and thread id, date to the second, source file and line, level), run at one, two and four threads. Then formatting cost can be compared like for like.

The spdlog benchmarks in the conditional block, such as BM_SpdlogRotatingFlushEachLine, push plain messages through SpdlogLines. Our formatted case, BM_FileMode1Formatted, pays for building a prolog on every line. Comparing the two is therefore lopsided: one side formats and the other does not. I add BM_SpdlogFileFormatted right next to those benchmarks, inside the same block, so it only builds when spdlog is available. It uses a basic_file_sink_mt writing into Directory() and a pattern that gives the same shape as our prolog: "[%P/%t]", the date via %a %b %d %Y %H:%M:%S, then "[%s:%#]" and a fixed "[ERROR]".

I hardcode "[ERROR]" because spdlog's %l would print "error", and the bytes should match. I pass a fixed source_loc instead of the SPDLOG_ macros so the file name and line are constant and the macro's level filtering stays out of the measurement. The logger sits in a static lambda so that all threads share one instance. flush_on(trace) flushes every line, which probably matches how our file mode flushes, but that is worth checking. Registration uses Threads(1), (2) and (4) with UseRealTime, the same as its neighbours.